When the timer's keep-alive is still waiting for an answer from the trip computer, a transfer the user asks for meanwhile has to queue behind it until the answer arrives or the response times out. The transfer should start at once instead, because nobody waits for the keep-alive's answer.

Right now Timer1Timer posts a keep-alive task to the link thread that sends CmdIdentify with ResponseTimeout set to ResponseTimeoutMs. Timer1Timer skips posting while busy_ or linkThread_->Busy() is true, but once the keep-alive is running, a transfer posted after it sits in the queue until that wait ends. The only existing way to cut a wait short is the cancel flag, which WaitForDevice installs through SetInterruption. That flag is wrong here: it means the user cancelled, and Post clears it anyway. So I'd make the interruption a predicate instead of an atomic pointer. Then the keep-alive can ask "has another task been posted and not started yet?" through a queued counter. Post increments the counter, and the worker decrements it when the task begins.

The keep-alive already catches TError. I still need to check that TLinkInterrupted is caught there too, or that it derives from TError. Otherwise it would surface from runTask as an error. The existing Exchange test should move to lambdas. A new test should pin down that posting a second task while the keep-alive waits ends that wait within one wait round.